The common library's HTTP transfer interface cannot be used from outside the library once it is built as a shared library. Its functions (OpenHttpFile, CloseHttpFile, ReadHttpBody, ReadHttpBodyWithCustomCallback, PerformHttpGetCommand, PerformHttpPostCommand, GetHttpFileMD5, GetHttpDownloadSpeedBPS) and its types (tagHTTPFILEINFO, IHttpDataCallback) are not exported. Programs that call them or implement the callback fail to link. The whole public HTTP interface should be available to code outside the library, just like the neighbouring file and socket helpers, without changing any signature or behaviour. Static builds should keep working.

This header declares the HTTP transfer interface. tagHTTPFILEINFO owns a transfer handle and cannot be copied. IHttpDataCallback is the interface that receives a streamed body. Then there is a set of free functions: open and close a file, read a byte range, stream the rest to a callback, run a GET or POST into a buffer, fetch an MD5 digest, and ask for the last download speed. None of these declarations carries an export annotation, so their visibility depends on how the library is compiled.

That is where the trouble lies. When the common library becomes a shared library, either on Windows without dllexport or elsewhere with hidden default visibility, these symbols stay internal. A consumer that calls OpenHttpFile, or that derives from IHttpDataCallback and so needs its vtable and type information, gets unresolved references at link time. The related headers have the same gap: the HTTP file copy function, the file data and copy helpers, and the socket packet helpers. So this is one sweep across the module, not a fix to a single file.

I will include core/common_api.h and put ORBO_COMMON_API on each declaration and on the two types. The alternatives are a module definition file or turning on default visibility for everything. Both keep the export list away from the declarations, and the second exports internals as well. Marking the whole class is what matters for IHttpDataCallback, because its virtual destructor and type information must be shared with code that implements it outside the library. For tagHTTPFILEINFO, exporting the class exports its defaulted constructor. The deleted copy operations are harmless. HttpTransfer stays an opaque forward declaration without annotation; callers only ever hold a pointer to it. The constexpr constants need nothing, because they are compile-time values. The signatures must stay exactly as they are, only rewrapped for line length. Any change in a parameter type would alter the mangled names and break existing callers.

I need the macro to expand correctly in three cases: to an export when the library itself builds, to an import for consumers, and to nothing for a static build. The include has to come before the first use. I should look at what tagHTTPFILEINFO holds. If it embeds a CBaseString or another library class by value, MSVC will warn that a member type is not exported. That type then needs the same annotation in its own header. CBaseBuffer, which three of the functions here take, and CHttpFileClient, which the copy function takes, need a look for the same reason.

Beyond this file, the build has to define the "building the library" symbol only for the library target. The sibling headers get the same treatment so the module is consistent. Where those headers have overloads, as with the char and WCHAR variants, each overload needs its own annotation.

A test should build the library as a shared library and link a small consumer against it. The consumer calls each of the eight functions and implements IHttpDataCallback with a subclass passed to ReadHttpBodyWithCustomCallback. Linking must succeed. Listing the library's exported symbols should show each function name and the callback's vtable. A static build should still compile without import attributes, and the existing HTTP tests should pass unchanged, since only visibility is meant to differ.